The FTP test of download progress and cancel is too weak. Its 8 MiB file can be moved in a single turn of the transfer loop, so progress may never be reported while the download is still running. The test should prove that progress arrives mid-transfer and that cancel can interrupt a running download.

Today transfertSuiviEtInterrompu writes an 8 MiB "moyen.bin" to the site and downloads it with a progression callback that records steps. It then checks that some steps were recorded and that the local size is 8 MiB. The later cancel check installs a callback that returns true only while fait is 0. One turn of the transfer loop moves a hundred blocks of 100 KiB, which is about 10 MB and already more than 8 MiB. So the whole file can arrive in one turn, and the callback then says little about progress during the run. The cancel part may also not be tested mid-transfer, but whether it reuses this file still needs a look.

I could make the loop move less per turn, but that changes the transfer code only to suit a test. Instead I make the file 40 MiB, several turns' worth, and explain why in a comment. The size check has to move to 40 MiB as well. The cost is a larger buffer in memory and a slightly longer run, which is acceptable. The test should pin down that steps are recorded and that the full 40 MiB arrives.